When a document.xml has two pages with the same id, or several pages with no id (which all read as "page"), the pages share one id. Top-level nodes are assigned to pages by id, so the shared id mixes up where screens belong, and a save followed by an open does not return the same model. Each page should get its own id on reading, and the reader should be told when an id is changed.

Today vexaToDoc takes each Page's id attribute as it is, or "page" when the attribute is missing, and pushes it into pages. Top-level nodes record their page by that id. When ids repeat, two page entries point at the same nodes. The writer then probably lists those screens under every page with that id, so the file it saves no longer matches what was read. Pages in a hand-written file, or from an older editor, can easily lack ids or repeat one.

I'll keep a set of ids already used while walking the root children. If an id is taken, I try given-2, given-3 and so on until one is free, record the result, and note the rename through ctx with the page's line number, so the change is reported rather than silent. A page with a free id keeps it unchanged. The items inside the page should use the deduplicated pageId so they follow the renamed page. The writer also needs a guard so that a node is listed only once, under the first page with a given id. A round-trip test should cover a case with a page without an id, a page with "page", and a second page with "page", the first two each holding its own screen, and check that save-then-open returns the model unchanged.